Savepoint begun and ended notifications walk a store's live cursor list. An observer that opens or closes a cursor during the callback can make other cursors get skipped or notified oddly. These notifications should reach exactly the cursors open when they start, as row-store notifications already do.

Today `forCursors` walks `cursors_` by index while calling `f`. If an observer closes the cursor being notified, `detach` erases it and shifts the rest down, so the cursor after it is skipped. A cursor opened during the walk gets a `savepointBegun` for a savepoint it never saw open. Row notifications avoid this through `forCursorsAsTheyWere`, which copies the list first. It keeps the copy on the stack for up to 8 cursors and uses a vector beyond that. Savepoint code can't use it yet: it is a template defined only in the row-store source, so the savepoint source can't instantiate it.

I'll move its body into the class in the header, which then needs `<algorithm>` for `std::copy`. I'll drop `forCursors`, since nothing should keep its semantics. The begin path is duplicated in the constructor and in `restart`, so I'll fold it into a private `begin()`. That function skips logs whose store is gone, which costs nothing in the constructor.

A test should have an observer close and open cursors inside `savepointBegun` and `savepointEnded`. It should check that every cursor open at the start is notified exactly once and that the new ones are not. I still need to look at what happens when the copied list still holds a cursor closed earlier in the same walk.